Recording batch searches in the history store is slow: every finished search gets its own transaction and commit, and it is recorded on the search threads. Searches that finish together should be written with one shared commit, and the retention limits should still apply to each search.

Today HistoryStore::Record handles one SearchRecord per call. It opens BEGIN IMMEDIATE, inserts into reports, report_texts and exchanges, calls PruneLocked, and then commits, retrying the whole thing at most once. A batch that finishes many searches at once therefore pays for one commit per search. I will add an overload that takes a std::span<const SearchRecord> and moves the per-search inserts and pruning into a private RecordLocked that runs inside the caller's transaction. The single-record Record becomes a one-element span call. I will keep the prune step per search rather than running it once at the end, because PruneLocked protects `keep`, the newest id for that search's key and kind, and each search can have a different key. Pruning per search keeps the limits correct even when one batch holds repeated queries.

On failure the whole batch rolls back and returns none, so there are never partial ids. The header needs <span>. Callers, probably a new history-thread recorder, then submit outcomes as they arrive. Tests should check that the ids come back in input order, that a failure midway leaves nothing recorded, and that the limits hold when a batch holds several reports for one key.